On Linux, "|" is an ordinary filename character. Today an INI name that contains "|" anywhere except at the very start is read as an archive member, so real files with "|" in their names cannot be loaded. A name should count as an archive member only when the part before its last "|" really is an archive file.

CIniFile::Load looks for the last "|" in the name. If the name is not empty, does not start with "|", and has a bar, it hands the name to loadMember. That is purely syntactic. Any ordinary path such as "a|b.ini" is taken as member "b.ini" of a supposed archive "a", so the real file is never opened. The fix is to ask whether the prefix before the bar is an archive. The check should only need the file to end in a valid archive trailer, not a sound directory, so a damaged archive still goes to the member path and reports its own error. I'll add IsArchiveFile next to CArchiveFile, declared in its header, and have Load call it with name.substr(0, bar) when bar > 0.

Probing arbitrary paths means stat first and accept only regular files, because opening a FIFO or a device could block or have side effects. Then open with O_NONBLOCK and fstat again in case the path changed between the two calls. Files shorter than kArchiveTrailerSize are rejected. The last kArchiveTrailerSize bytes are read with pread and parsed with ParseArchiveTrailer. The fd is always closed. Tests should pin down three cases: a plain file whose name holds "|" loads as a file, a real archive member still loads, and a prefix that is a directory, a short file, or a non-archive file falls back to a plain-file load.